When standard input is read in chunks and text goes to standard output, each sentence reaches the output in its own small write, because the stream is line-buffered. A chunk from a file holds many sentences, so output is slow. Each chunk's text output should be written in one piece instead, and a failed write must still be reported.

Today `run_chunks` runs each chunk's passes with `out` pointing straight at stdout. Stdout is line-buffered here, so every sentence is written on its own. Even one large fwrite leaves its tail to go out line by line. I'll gather the chunk's output in a memory stream from open_memstream. At the chunk's end I flush it and hand the whole buffer to `::write` on stdout's descriptor, first flushing stdout and retrying on EINTR. I reuse one stream for the whole run, rewinding it with fseek, so its pages are not mapped afresh for every chunk. Waveform output keeps going out as it is made, and nothing changes when the output is not stdout or the input is not chunked.

Failures need care. A failed raw write bypasses stdio, so ferror never sees it. I therefore keep an `output_errno`. `finish` has to treat it as a failure and report it in place of errno. `finish` must also flush the last chunk and free the stream. If the stream can't be opened, output falls back to stdout. If the flush or the rewind fails, the stream is dropped. A test should check that chunked output to stdout comes out byte-identical, and that a write error, such as to a closed pipe, still yields the "cannot write standard output" message.